The race screens place their score icons on the counter bar with hand-picked x positions. The icons are drawn at whatever size their pictures happen to have, and the screens use a plain panel-mode number. Counter icons should sit in consistent, fixed slots on the bar and stay within one icon size. Screens that show counters should state that they use the counter-bar panel mode, so the towns, races and round-ups agree on where each counter appears.

Right now the city race builds its score icon with OnCounterRow, which only moves the hot spot's y onto kCounterRowY. It then pokes hotX = 20 into the first frame by hand. The circus race and circus town do the same with 120 and 220 for the badge and puppy icons. The picture itself is never sized to fit the bar. Property 200/1 is set to a bare 1. The magic x values drift apart between screens and aren't tied to any layout. The middle of the bar also has to stay clear for the games' own boxes.

I'll replace the hand edits with a shared InCounterSlot(plan, slot) helper. It fits every frame's picture into the icon box, and sets hotX from a slot table as well as hotY. The money bag goes in slot 0, and I'll use the named kCounterBarPanelMode for 200/1 in AddCityRace. Icons shared across screens, such as the drop in circus slot 1, have to take the slot of their rightmost use. An out-of-range slot should throw. A test should pin down that every frame gets the slot's x and the row's y, that large pictures shrink while keeping their shape, and that small ones are left untouched.